The "real" batch in the batch-throughput benchmark copies whichever one-page file the corpus happens to hold, so what gets measured changes with the corpus. It should always copy one page of a listing made with a2ps, so figures stay comparable between runs and machines.

Today the "real" batch builds its copies from OnePageRealDocument(root). That helper picks the corpus's one-page a2ps or enscript listing if there is one, else the first one-page PostScript file, and only makes an a2ps listing in the folder when the corpus has neither. So the batch can be a TeX page on one checkout and a listing on another. That makes the speedup figures hard to compare. The shared helper is being split: one part picks a corpus page by producer, and one part always makes the a2ps listing. In this benchmark I call the listing maker, OnePageListing(root). I do not use the corpus picker here, because the "corpus" batch already covers the corpus files. The single-file benchmark times both kinds of page, so nothing is lost.

If a2ps is missing, the listing probably comes back with zero pages. The existing page.pages <= 0 check then still prints "real documents missing" and stops the run, which is what we want rather than a silent fallback. I also update the header comment: the page is now from a listing that a2ps makes, and the long one is the longest corpus document. A check should confirm that the "real" batch copies listing.ps and reports one page.